The SVG and EMF vector picture devices each carry their own identical copy of the paint-device metrics: size, millimetre size, 96 dpi, depth and pixel ratio. Keeping the copies in step by hand invites drift. Both devices should share one definition and keep reporting exactly the same metrics.

Today SvgDevice and EmfDevice both derive from QPaintDevice, store m_width and m_height, and override metric() with the same switch. It returns the stored size for PdmWidth and PdmHeight and size × 254 / 960 for the millimetre metrics. It returns 96 for every dpi query: the SVG side names this kDpi, while the EMF side writes the literal. Depth is 24, colours 0xFFFFFF, pixel ratio 1, and the scaled ratio comes from devicePixelRatioFScale(). Any fix made to one copy has to be repeated in the other. The dpi is also needed by the SVG engine code, so that value should come from the same place.

I'll pull this into a shared ReferenceDevice base in platform/vector. It holds the size, implements metric(), and exposes kDpi. Both devices then construct it with width and height and keep only their engine pointer and paintEngine(). The SVG file's local kDpi becomes an alias of ReferenceDevice::kDpi, so its existing uses keep compiling. I'd rather not turn one device into a subclass of the other, since that would tie together unrelated engines. The integer millimetre rounding must stay exactly as it is, since the EMF frame in 0.01 mm relies on the pixel size round-tripping. A test should create each device at a few sizes and check that every metric returns the values listed above.